The bitmap part of the host library declares CreateDIBSection, GetDIBColorTable and LoadImageA (reached through the LoadImage macro), but their declarations are not marked for export. When the host is built as a shared library, programs that load BMP files, create DIB sections or read colour tables probably fail to link or to find these functions at load time. They should be public entry points of the library, as the message box, shell, MCI, cursor, folder and font functions are being made, so those programs build and run against the shared host.

Today this header includes only the base types header and declares the three bitmap functions as plain prototypes. Nothing marks them as part of the library's public interface. In a shared build with hidden default visibility, or on a platform that needs explicit exports, those symbols probably do not leave the library, so any program calling LoadImage or CreateDIBSection cannot resolve them. The same gap is being closed in the sibling headers for MessageBoxA, ShellExecuteA, mciSendStringA, GetSystemMetrics, the find and directory functions, and the font and text calls.

I will follow their pattern. I include the export header and put HOST_API in front of each of the three prototypes. The macro already exists and the others use it, so I do not add per-file attributes or a definitions file. HOST_API probably expands to nothing in a static build, which should leave that build unchanged. I mark only real functions. LoadImage is a #define that maps to LoadImageA, so the exported symbol is LoadImageA and the macro needs nothing. Like the other headers, which leave calls such as SetCursor, SetBkColor and GetTextExtentPoint32A unmarked, I export the functions programs are expected to call. In this header that means all three. CreateDIBSection's declaration runs onto a second line, and I keep that continuation intact so the parameter list is unchanged. The comments and signatures do not change.

Other headers in the library that declare functions programs call probably need the same treatment, and that still needs a look. A test should build the host as a shared library and link a small program that loads a BMP through LoadImage, creates a DIB section and reads its colour table. It should also check that the three names appear in the library's exported symbol table, and that the static build still compiles and links.